Several source and test files have lines that run past the project's line-length limit, including the tooltip test's long `AddButtonTooltips` call. They should be wrapped to fit, matching the formatter's output, with no change in behaviour.

In the tooltip test, the `AddButtonTooltips` call puts the dialog window and the whole brace list of four button/text pairs on one line. That line overruns the limit. The pairs are the button, the null button, the edit, and the other edit holding a 400-character string. I want the dialog window argument on its own line and the brace list on the next continuation line, where it fits whole. Splitting one pair per line would spread a compact table of inputs over many lines and probably not match what the formatter produces, so I keep the list together. The same kind of overrun shows up elsewhere, so I wrap those lines the same way. That covers the `push_back` in `CPhoneBookDlg::AddTooltips`, the ternary in `TransparentBitmap::BuildMask`, the assignment in `ImageButton::LoadImages`, and the long expressions in the startup-imports test.

This is only a whitespace change, so no logic moves. The test's assertions stay as they are. It still expects a non-null tooltip owned by the dialog and a tool count of 3, with the missing button passed over. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.